From the main window there is no way to choose where the dowsing records and the diary are kept: the files on this computer or a shared PostgreSQL database. The other windows are gaining that choice. The main window should offer it too, under a Tools menu, so users can switch from the first window they see.

Today frmMain builds its menus from the shared menu set. It puts a "next" item into the File menu before Exit, and it has no Tools menu at all. The diary's and the dowsing frame's InstallToolsMenu, and the menu that holds frmPaganMain's wheel-of-the-year item, each get the data-source items appended after a separator. frmMain has no Tools menu to append to, so I create one. It goes after the shared menus so that it lands to the right of them. I give it the object name mnuTools, the same way the other menus are named, and a translated "&Tools" caption, then hand it to DataSourceChoice::AddMenuItems with the window as the owner.

It needs no separator because it holds nothing else yet. I include the common header. The --database option and VELLORAN_DATABASE cover a single run; these items are probably the lasting choice. A test should find mnuTools on frmMain's menu bar, check that it holds the data-source items, and check that the File menu's order is unchanged.